Two problems in skinned windows. First, when a skin's markup cannot be loaded, the program exits after only writing a log line and a message to stderr. A person who starts it from a desktop sees nothing and never learns why it vanished, so the failure should also appear in an on-screen error box. Second, Alt+F4 or the window manager's close request skips the skin's own close button and closes the window directly. Any question the window normally asks from that button, such as confirming the exit, is never asked.

Today `OnSkinLoadFailed` logs the failure with the markup name, prints "加载资源文件失败" to stderr as UTF-8, and calls `std::exit(1)`. No one sees stderr when the program is started without a terminal. I want a visible error box, and I will keep stderr as the fallback when the box cannot be shown, which probably means no display. I will put the reporting in a separate `ShowSkinLoadError(markupName)` so the message text sits in one place and can be reached without exiting. The log line keeps the markup name. The box and stderr show only the short text.

`OnSysCommand` currently compares `wParam == SC_CLOSE` exactly. Windows uses the low four bits of a system command internally, so the comparison should mask with 0xFFF0. In that branch it sends WM_CLOSE straight away. That ignores the skin's close button, where windows attach their own behaviour such as a confirmation. So when the manager finds a "closebtn" control that is visible and enabled, I will call `Activate()` on it and let it behave as if clicked. When there is no such button, or it is hidden or disabled, the window still falls back to WM_CLOSE and `OnClose`, where it may still refuse.

On our own window system, Alt+F4 probably never becomes WM_SYSCOMMAND on its own. `DefaultProcedure` therefore has to turn a WM_SYSKEYDOWN for VK_F4 into SC_CLOSE. A test should press Alt+F4 on two windows. One has a closebtn with a handler that declines, and it should stay open with the handler run. One has no such button, and it should close.